Looking up a food by its description can return the wrong food. When accented and unaccented descriptions differ only by accents, "CRÈME FRAÎCHE, LÉGÈRE" resolves to an earlier "Creme fraiche, legere", so clicking a food in the list can open a different one. A description that matches ignoring case only should win. Accent-insensitive matching should remain a fallback, so "creme fraiche, epaisse" still finds "Crème fraîche, épaisse".

Today the find step treats two descriptions as the same once they are fully folded, accents included. equalsIgnoringCase and foldedHash both work on that fold. So "Crème fraîche, légère" and "Creme fraiche, legere" collide, and the first in the list wins. That is why "--json|CRÈME FRAÎCHE, LÉGÈRE" currently returns the unaccented food. I can't just drop accent folding, because typing "creme fraiche, epaisse" must keep finding "Crème fraîche, épaisse". Instead I'll use two tiers. equalsIgnoringCase becomes case-only, which the header says matches the table's long-standing comparison and what the builder uses to keep descriptions unique. Its hash becomes caseFoldedHash. A new equalsFolded is used only when nothing matches ignoring case.

Callers of the old foldedHash need to be checked and renamed. How the fallback finds its candidates still needs a look. For tests, an exact accented query should return the accented food. A partly accented "crème fraîche, légere" matches nothing ignoring case, so it falls back. There it folds equal to both foods and should give the "2 foods have the description" notice. "creme fraiche, epaisse" should still find the accented food.